Rendering the same input twice with the same options does not give byte-identical output files. WAV and AIFF files carry a time-of-writing stamp, and Ogg files get a random stream number, so renders made in different seconds differ. Outputs should be reproducible, so that users can compare files, cache them and check them by hash, whatever the output format.

Right now the writer opens the file through libsndfile, turns clipping on, and leaves the rest at libsndfile's defaults. For WAV and AIFF that means a PEAK chunk, which records the time of writing. For Ogg, libsndfile picks the stream serial number at random. Either one makes two identical renders produce different bytes. The PEAK chunk is easy: right after opening, I pass SFC_SET_ADD_PEAK_CHUNK with SF_FALSE. Nothing in libsndfile fixes the Ogg serial, though. So after sf_close succeeds, and before the output is committed, I go back over the finished file and rewrite its stream number to a constant, using a helper in host/tool/ogg_stream_number.h. That helper reads and writes through the output's descriptor. A pipe can't be rewound, so when output.direct() is true I skip this and keep libsndfile's random number.

To know the file is Ogg, I store info.format in a new fileFormat member and mask it with SF_FORMAT_TYPEMASK. If the rewrite fails, I prefix its error with "cannot finish" and the path. The test should render WAV float, AIFF float and Ogg Vorbis, wait until the clock reaches a new second, render each again, and expect identical bytes.